The guarantee sign-up tests are flaky. Ranking requests that the screen sends close together can reach the dev server in any order. The tests, though, compare the list of ranked amounts in exact order, and they take "the last amount ranked" to be the newest one. In the late-answer test, the one-time answers queued on the server can also be handed to the wrong request. The tests should pass however the concurrent ranking requests happen to arrive, while still checking which amounts got ranked and that a late answer for an older amount is dropped.

rankedAmounts() currently collects the "setCredit" form value from each ranking request the server saw, in arrival order. The first test expects exactly "20", "205", "20", "210". Later, after the field is cleared, it expects the final entry to be "0". Those requests come from edits made one after another, but each edit fires its own ranking call, so nothing makes the server record them in typing order. Once two requests are in flight together, the order can flip and the assertion fails even though the screen behaved correctly.

The point of these checks is which amounts were ranked, not their order, so I'll sort inside rankedAmounts() and add a comment saying why. The expected list becomes "20", "20", "205", "210". The string sort places the two "20" entries before "205", and "205" before "210". For the cleared field I check front() for "0" instead of back(). "0" sorts before every other amount here, so it lands first whatever the arrival order. Comparing the lists as multisets would also work, but a sorted vector keeps the existing EXPECT_EQ style and readable failure output.

The late-answer test is more delicate, because order matters there. The server's one-time answers are used in arrival order. The test queues the late answer (ranking 9) and types "5" to make "205". Then it queues the fresh answer with ranking "1". If the request for the newer amount reaches the server first, it takes the late answer and the test checks the wrong thing. Before queuing the second answer, I'll run the main run loop until the server has counted at least two ranking requests, with a 10-unit limit, and assert that this succeeds. That pins the "205" request to the late answer before the next request can be sent.

The test should still pin down that every accepted edit is ranked, that the modifying credit ends as "210", and that rejected pastes send nothing. It should also check that an answer for a stale amount never overrides the newest ranking. Other detail-screen tests, such as the page-reporting check in the invitation detail tests, are being tightened alongside this, but this file needs only these adjustments.